Which side a card shows currently lives only in the card display layer, and game logic asks the display for it. Keyboard targeting, mouse picks, flipping and redrawing face-down cards should instead rely on the game's own state. The screen should follow that state, not be the source of truth.

Right now FlipCard decides the new side by reading Cards().CardFace(card), and ShowCardFace only tells the display to change and lets events run. Rule code elsewhere, such as KeyTarget, CardMouseDown and RedrawFaceDownCards, asks the display too. The face state belongs with the rest of a card's state in game.cards. So I give BoardCard a faceUp field and make ShowCardFace write it before it updates the screen. FlipCard then negates game.cards[card].faceUp. I don't add a separate sync step, because then the two copies could drift apart. Routing every change through ShowCardFace keeps one writer.

Any code that calls SetCardFace directly, like the redeal in tests, has to set faceUp as well. Headless test fixtures that set table.cards[].face need to set faceUp the same way. Tests should check that a flip toggles faceUp and that clicks on face-up cards are ignored.